Typing into a framed text box in the report designer currently pushes one undo step for every character. Undoing a word then takes many presses. Consecutive typing into the same selection should collapse into a single undo step. A selection change or a different kind of edit should still start a new step.

Right now ApplyToSelection wraps the action in BeginPageEdit/EndPageEdit, and EndPageEdit pushes a TPageSnapshotCommand whenever the serialized page differs. Each keystroke therefore becomes its own snapshot. QUndoStack can merge commands through id() and mergeWith(), so I let the snapshot command merge when it is flagged mergeable, the names match, and the new command does not start a fresh run; merging keeps the earlier before_ and takes the later after_. The run state lives in the view as mergeRun_. EndPageEdit sets it after pushing, and SelectionChange clears it, so clicking another text starts a new step.

ApplyToSelection only needs to pass a mergeTyping flag through to EndPageEdit. The flag defaults to false, so existing callers such as Bold stay separate steps. Because a non-typing edit clears the run, typing after Bold also starts a new step. A test should type into one memo, apply Bold, type again, then type into a second memo, and expect four steps that undo back to empty.